The glossary checking code in the test suite, its header, and the translation and glossary tests do not match what the project's formatter produces. Some lines run past the column limit. Some long calls are wrapped by hand in a different style. The trailing comments in the glossary structs are padded to a wide column of their own. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and readable.

The glossary checker is ordinary C++ with Qt. It has helpers such as filePattern, termsIn, excepted, replacedWords, readGlossary, checkTranslations and checkPage. It was wrapped by hand. Several statements are too long for the column limit the rest of the code follows, probably 100. Examples are the overlap test inside the lambda in termsIn, the pattern built in filePattern, and the quoted string built in checkTranslations. Other statements are broken in places the formatter would not choose. The signature of replacedWords aligns every parameter under the opening parenthesis. The continuation arguments of the long .arg( calls are lined up under the call instead of indented one step. The caseless constant is split after the first flag.

The cause is simple: these files do not match the formatter's output. Nothing is wrong with what the code does. The cost is friction. The next person who formats the file before a real edit gets nine unrelated hunks, and a reviewer has to sort the real change from the noise.

I want to run the formatter over the files and accept its output, not nudge a few lines by hand. Hand edits would likely come close and still differ in small ways, which is the same problem again. Turning formatting off around the awkward spots would leave the file inconsistent and hide the problem. Accepting the tool's choices in full means a later format run changes nothing. Some results look odd at first, and I should accept them anyway. The ternary chain in readGlossary that picks the Section gets its question marks aligned in a column. The return type of replacedWords goes on its own line. The formatter also packs boolean conditions differently: in excepted, the comparison with term moves onto the first line. Taking these as they come is the whole point.

The same run covers the header with GlossaryWord, GlossaryTerm and GlossaryException. There the trailing comments move from one wide shared column to the narrower column each struct needs. In the translation test, the initializer list of expected report parts and the Spanish data row are rewrapped. In the glossary test, the newRow chains and the kind < 0 ternary in driftIsFound are rewrapped. Other files in the tree may have the same drift and probably need a look, but I keep this pass to these files.

There are a few things to watch. String literals must stay as they are. The formatter should not split them, and the expected finding texts in the glossary test depend on them byte for byte. The comments in the structs must keep their wording; only their column moves. No token may change. The edit must be whitespace and line breaks only, so every conditional and every order of arguments to .arg stays the same. I will compare the files with whitespace ignored to confirm that.

No new test is needed, because behaviour does not change. What should hold afterwards: the project builds, and the existing tests, driftIsFound among them, pass unchanged. Running the formatter again over these files should produce no further edits. That check is the real guard against this drift coming back.